The news reader's main window is missing several everyday comforts. There is no quick way to narrow the long subscription tree to the entries matching a typed text. Ctrl+M only marks a selected subscription read, not a whole group. Subscriptions cannot be dragged into another group. Feeds whose downloads keep failing look like every other feed. Links opened in the page view cannot be stepped back from with Alt+Left. Readers want Ctrl+F filtering, group-wide marking, dragging, visible failure marks and page history, so that large subscription lists stay manageable.

Today the main window sets the tree view's geometry straight from the pane layout. The mark-read command only applies markReadStatus to the selected subscription. A link opened in the page view goes through navigateToAddress, which probably leaves no history to return to. The tree model has no idea of filtering or of failing subscriptions. I'm adding a small filter bar that sits above the tree and stays hidden until Ctrl+F. When it is shown, placePanes takes its height from the top of the tree rectangle, so I don't need a separate pane in the layout. The window keeps a pointer to it plus accessors for the bar and the model, so tests can reach both.

Filtering resets the model and rebuilds the visible rows, so node pointers survive but selection may not. I remember the selection when the filter opens as a NodeAddress: a group or subscription key, plus an item number under the subscription key. Closing the filter finds the node again by those keys rather than trusting a stale index. The existing key-release handler shows the selected node's page whenever a key comes up. That would undo Alt+Left, so I add m_historyKeyUp, set by goBack and goForward. It suppresses the page load until the Alt key itself is released or Alt is no longer held.

Alongside this I need the markSelectionRead, moveSubscriptionToGroup, showFailure and showAllFailures helpers. showAllFailures runs after buildTree at start-up. I'm gathering the wiring into addReadingComforts, called after connectPieces. Tests should cover several things. The filter should hide and restore the selection. Ctrl+M on a group should mark every subscription in it read. Dragging should change a subscription's group. Failure marks should appear in the icon and tooltip. Alt+Left after a link should keep the previous page rather than reloading the selected node.